The reference forms (skip types, lorries, disposal sites, and the tare weight, waste and station forms) each copy their entry fields to and from the table by hand. Their behaviour drifts apart. Number boxes are not checked consistently before a save. A row can be saved with all its identifying fields empty. After a save, the list or fields show what was typed rather than what the table actually stored. Every form should check its number boxes, refuse a save with nothing identifying the row and say which field to fill in, then show the stored values.

Today ListForm leaves all field handling to its subclasses through four virtuals, three of them pure. copyLineToFields moves a list line into the entry fields. writeRow writes the fields into the row. fillLineFromRow fills a line when the form opens. fillLineAfterSave, defaulting to the row, fills a line after a save. The number-and-reference base works the same way through showRow and writeRow, and its addRow takes the reference from the caller. frmSkipsTypes and frmLorry each also keep a private lineEdit helper, set header labels and twip widths by hand, and track column indices with enums. The same knowledge about a column lives in three or four places per form. That is why checking, display formatting and the empty-key case differ from form to form.

I want each form to state its fields once as column bindings from core/formkit.h, and let the bases do the loading, checking, writing and showing. For lists I add a ListColumn description: heading, table column, hidden flag and alignment. setListColumns sets the headings, hidden columns and header alignment. fillLine then fills every line from a stored row. When a column has a binding, fillLine formats the value through Bindings::Shown, so the list shows values exactly as the entry fields would. Lines opened and lines saved then come from the same code. Because of that, fillLineFromRow and fillLineAfterSave go away, and copyLineToFields becomes a loadFields with a binding-based default plus a pure focusFirstField. writeRow becomes writeExtra, which covers only what the bindings do not, such as frmLorry's extra work.

I could keep the virtuals and add a shared check helper that each form calls. That would still leave the per-form copying that caused the drift, so I'd rather make the bindings the one source of truth.

The save check goes into FieldsSavable, which both patterns use. It first runs Bindings::Validate with the form's subject as the title, which handles the number boxes. Next it asks KeyEmpty. If every key field is empty, it lists the key fields' names joined with " or ". It then shows "Nothing was saved: enter the … first." titled with the app title and the subject, focuses the first key control and refuses. Each form therefore needs a subject(), such as "Skip Types". In the number-and-reference base, addRow no longer takes a ref. It returns 0 when the fields cannot be saved. On success it appends the stored reference and selects the new number, which shows the stored row. saveRow now returns false in two cases: silently when the No box names no row, and after an explanation when the fields fail the check. showRow simply loads through the bindings.

There are smaller points as well. afterChange now runs inside the save's or delete's transaction, so frmLorry's rebuild of Lorries2 commits or rolls back with the change. I'll update that comment and make sure the source file opens the transaction around it. RefButton can go from the shared file once the forms use the kit's button maker; I still need to check every caller. SavedNotice should reserve its label space so the layout doesn't jump when "Saved!" appears. The two forms shown lose their local helpers, column enums and width arrays in favour of the kit's text box maker and setListColumns. The number-and-reference forms still need the same conversion.

Tests should check several things. A non-number in a number box blocks the save and says why. All key fields empty blocks the save with the joined field names, and focus lands on the first key field. One key field filled is enough to save. After a save, the line and the fields show the stored and formatted value, for example a trimmed or rounded number, not the typed text. Hidden list columns still carry their values. addRow returns 0 and adds nothing to either box on refusal. saveRow on a missing number stays silent.